The simulated radar chip answers reads of downconversion and TX center frequency with the defaults 1 and 4 even when the personality does not report them. A real embedded platform refuses such reads until the host has set the value. The simulator should do the same, so hosts are tested against realistic behaviour.

Today ChipState holds downconversion and tx_center_frequency as plain bytes with defaults of 1 and 4. chip_rules copies them from the personality using value_or(1) and value_or(4). Because of that, a get always succeeds, and "the personality does not report this" cannot be told apart from "the value is 4". The fix is to store both as std::optional and copy the personality's optionals straight in. A get then answers error_reply(1) while the value is empty, and the byte once a set has filled it. The set and get rules for the two parameters are near copies of each other, so I fold them into one helper that takes a pointer to the ChipState member. The stream code reads downconversion, so it needs value_or(0) there. Treating an unset value as "not downconverted" is my choice, and it should be checked against what the frames should look like.

The test should start dax with chip_tx_center_frequency reset and check that the get returns "20 01 00 00 00". It then sets the value to 3, expects the "10" ack, and reads 3 back. It should also check that downconversion still reports 1, because the personality does supply that one.